When the serial line is closed or does not take a command, axis commands that expect no reply (setting speed, hold, reset, starting a drive) still report success. Moves of more than nine digits are sent even though the controller ignores them, so the move seems done. Both cases should fail, naming the operation and the reason, and the over-range case should send nothing.

Today CSerialAxis::send returns void, so the axis operations built on it cannot learn that the controller dropped the write on a closed port. They return true, and the closed-port test even expects that. The controller's WriteToDevice is also void. I give WriteToDevice a result and a reason, and add a SendFor on the controller that puts the operation name into ErrMsg. The axis's send then takes an operation name and returns bool, so every caller sets ErrMsg as "[<Class>_<operation>] " with the reason, the same form waitFor already uses. Each axis operation that calls send now has to pass its name and return that result.

For range, the controller has a nine-digit ceiling (kMaxCommandPulses). I add refuseBeyondRange(operation, value, absolute), which checks before anything is written. The message differs for an amount and for an absolute position. The check has to hold in both directions, including the qint32 minimum. Tests should pin down the exact ErrMsg texts for each case, and check that nothing is written on a refusal or on a closed port. They should also check that ±999999999 still goes out.